The IRC list benchmark, which compares our channel-list dialog with a QTreeView over a QStandardItemModel, still times itself with Qt's own timer and prints its summary with a table printer of its own. The other benchmarks are moving to the shared rounds support. As a result this one may use a different clock from its siblings, never says which clock it used, and prints no machine-readable RESULT line per step. I want it to time on the same clock as the others, name that clock, and report in the same format, so its numbers can be collected and compared alongside theirs.

Right now `Ours` and `Peer` each start a `QElapsedTimer` and read it through `BenchMs` at the end of the collect, sort and fill steps. `main` collects per-round `Times` maps into two vectors and alternates the order by hand: ours first on even rounds, peer first on odd ones. It prints a hand-formatted round line with "ours/peer" milliseconds, and at the end it calls `PrintBenchTable` with a step list, both vectors, the label "peer" and a precision of 2. None of that names the clock, and none of it writes a RESULT line. The news-store, uu and IRC-panes benches are switching to `bench/Rounds.h` for exactly this, so this file should follow.

For timing, I replace the `QElapsedTimer` with a `bench::Stopwatch`. Each `BenchMs(timer)` becomes `clock.Ms()` and each `timer.restart()` becomes `clock.Restart()`. I keep every read and restart exactly where it is now. In `Ours` there is a restart before the sort and none before the fill. In `Peer` there is no restart at all. So the step boundaries mean what they meant before, and only the clock underneath changes. With that, the `QElapsedTimer` include can go. `BenchSettle`, `WidgetOf` and the rest of the `IrcBench.h` helpers stay in use, so that include stays.

For reporting, I build a `bench::Table` named "irc_list_bench" with one row per step. Each row carries a description of the peer ("std::vector<std::string>", "std::sort", "QTreeView over a QStandardItemModel"), the unit "ms", and `Better::Lower`. Each round adds its three values with `table.Add(step, r, o[step], q[step])` and prints itself with `PrintRound(r)`. At the end, `table.Print()` gives the first/best/median summary and the RESULT lines. The opening line gains the clock's name via `bench::ClockName()`, so a reader knows what was measured. The `steps` array, the `ours`/`peer` vectors and the call to `PrintBenchTable` all go away. `PrintBenchTable` may still have other callers in `IrcBench.h` users, so I leave it alone rather than delete it here.

For the interleaving, I could keep the `r % 2` branch. But `bench::InOrder(r, ours, peer)` states the same intent, and it keeps the order policy in one place for all benches. I pass lambdas that assign into `o` and `q`. The check that `o` holds three entries stays right after the pair runs. When the dialog is missing, `Ours` returns early with an empty map, and `main` must still bail out with "no list dialog" before anything is added to the table. Otherwise `o[step]` would quietly insert zeros into the results. The check sits ahead of the `Add` loop, so that holds. I should also look at how `InOrder` decides who goes first, to be sure round 0 still runs ours first, as the old code did. If it does not, the "first round" column would now describe the peer's cold start for ours. I need to confirm that.

The header comment changes to say that timing uses the clock `bench/Rounds.h` chooses, and that a RESULT line is printed per step. The usage line `irc_list_bench [rounds]` stays as it is.

To check the change, I run the binary with a small round count. Each round should print all three steps for both sides. The summary should list collect, sort and fill with ratios ours / peer, and there should be exactly one RESULT line per step, in the format the sibling benches emit. I also want to confirm that a run without a list dialog still exits with status 1 and prints nothing that looks like a result.